A library asset can put an icon in the system menu, but clicking it does nothing: the host's "click" message never reaches the library's script. A script that subscribes to "Interface" should get "Interface", "ClickSystemButton" when the user clicks its library's icon. Everything else must behave as before. That covers messages with another name, messages carrying a different handle, and clicks that arrive while the library has no icon. Those should still pass to the usual forward target. Without this, a system-menu icon is decoration only, and libraries cannot offer any menu-driven behaviour.

Today GSOLibrary is a ScriptableObject and a WorldListItem, but it is not a message recipient. So a host message named "click" whose data is the icon's handle has nowhere to land in the library. The library also does not remember which icon it owns. RemoveSystemMenuIcon only calls the host's MenuIconHook with a null KUID. To recognise a click, the library needs to know its own icon handle, and it needs a way to receive host messages.

I'll make GSOLibrary also derive from NuMessageRecipient and keep a u32 menuIcon_. Zero means no icon. The host sets it through SetSystemMenuIcon, and a getter reads it. RemoveSystemMenuIcon clears it, so a click that arrives after removal stops matching. ReceiveMessage matches only when an icon exists, the data equals the handle, and the name is exactly "click". The comparison is case-sensitive, so "Click" does not count. Any other message goes to NuMessageRecipient::ReceiveMessage, which keeps the existing forward behaviour. On a match, I create the script message with CreateMessage("Interface", "ClickSystemButton", id, 0), post it through the router, release my reference, and answer 0. If the library has no router, the click is simply consumed. I prefer posting through the router over calling a script handler directly. Routing keeps delivery on the router's tick and respects subscriptions, which is how every other script message arrives.

The guard on menuIcon_ == 0 matters. Without it, a "click" message with data 0 would match a library that has no icon. The header comment should also say that clicks become this script message. The header needs nu_message.h included, and the implementation needs gs_message.h and gs_router.h.

The test creates a GSOLibrarySpec and starts a GSRouter. It uses a GSOLibrary subclass that overrides HandleMessage to record the major and minor type names, plus whether the destination is the library itself. It subscribes the library to "Interface" the way a script handler would. After each ReceiveMessage call it ticks the router and collects what was delivered. It checks several things. Before any icon is set, a click answers 1 and delivers nothing. With icon 7, a click on 7 answers 0 and delivers "Interface.ClickSystemButton to the library". A click on 8, a message named "Click", and a message named "pipe-closed" each answer 1 and deliver nothing. The value 1 is what the forward path returns when there is no target. The test needs includes for gs_message.h, gs_router.h, gso_library.h and <utility> for std::exchange.